The fixed-point formatter interleaves the exact conversion of a double into a scaled integer with sign handling, digit splitting and the library fallback, all inside one long function. That makes the exact rounding step hard to read, to test on its own or to reuse. I want that step to stand apart as a single piece with a clear contract: magnitude times scale, rounded half to even, exact, and a plain "cannot" beyond what it handles. The formatter's output must stay the same byte for byte, including ties, tiny values, negative zero and the library fallback for large magnitudes.

Today format_fixed decodes the value's bits itself. It takes the sign from bit 63, then the biased exponent and fraction, and rebuilds value as mantissa times 2^exponent, using the subnormal case when biased is zero. It picks a scale of 1 or 1000000 from decimals and computes scaled in place. A non-negative exponent above 10 sends the value to format_by_library. Any other non-negative exponent multiplies the shifted mantissa by scale. An exponent below -120 gives zero. Everything else shifts the 128-bit product right and rounds the remainder half to even against one shifted by shift minus 1. The sign is only used later, when the text is built.

I want to lift that arithmetic into a helper in the anonymous namespace, scale_exactly(value, scale, &scaled). It returns false where the old code jumped to the library. format_fixed keeps the decision of what to do on false, so the fallback stays in one place and the helper never formats anything. Because the helper masks off the sign bit, it works on the magnitude, and the caller needs the sign separately. I take it from std::signbit. That matches bit 63 for every double, negative zero included, so format_fixed no longer needs its own bit_cast. The body moves over unchanged, apart from writing through the pointer. I'd rather not restructure the rounding while moving it, because any difference there would show up as a changed digit.

The bounds carry over as they are. With the exponent at most 10, the 53-bit mantissa shifted left fits in 64 bits, and the product with a scale of at most a million fits in 128. In the shifting branch, shift lies between 1 and 120, so one shifted by shift minus 1 is always defined. The product of the mantissa and scale needs at most 73 bits, so everything beyond a shift of 120 is well under half a unit and becomes zero. NaN and infinity would decode with the maximal biased exponent and land on false. Whether format_fixed already handles them before this point still needs a look, but either way the result is unchanged. format_fixed needs cmath for std::signbit, which is probably already included. I'll check it.

Tests should pin down output that is identical across the move. That covers exact ties at the sixth decimal and at zero decimals, which must round to even, and subnormals and very small values, which must print as zero. Negative zero should keep its sign the way it did before. Values just below and at 2^63 in magnitude sit on either side of the library fallback and should be checked too.